The canvas tests still exercise clip rectangles. The stamp comparison against Qt runs a second time inside a clip rectangle, and the kept-painter session test randomly sets and clears clips. The program itself never clips to anything but the image's own edges, so these tests guard a path nobody uses. They add run time and maintenance weight, and they tie the canvas to keeping a feature alive. I want the canvas tests to cover only what the program actually does. That means full-image stamping and the ordinary drawing calls, compared pixel for pixel as before.

Right now ExpectStampsMatchQt takes a `clipped` flag. When it is set, both canvases get SetClipRect with a rectangle inset from the image edges by fixed margins. The assert message then appends " clipped". Two tests call it: one at 1100×600 without a clip and one at 700×560 with a clip. In CanvasSession.KeptPainterDrawsAsAFreshOneForEveryCall, `op` is drawn from 0 to 9. Case 8 uses a separate random `clip` value to either call ClearClip or set a clip rectangle built from x, y, s and t. The default case draws a rectangle.

The program never sets a clip rectangle. The bitmap's own bounds are the only clip. So these tests pin down behaviour no caller depends on, and any later simplification of the canvas would have to keep clipping correct just to satisfy them.

I'll drop the `clipped` parameter and the SetClipRect loop, and remove the " clipped" suffix from the assertion message. The clipped test goes, and the unclipped one stays at 1100×600. I'll add a one-line comment saying the image edges are the clip, so nobody re-adds the test thinking it was forgotten. I could keep the parameter and just stop passing true, but a dead branch in a helper invites its own confusion. In the session test I'll remove case 8 and the `clip` draw, and narrow `op` to R(0, 8). Op 8 then falls to the default rectangle. That slightly raises how often rectangles are drawn, which is harmless.

Changing the random sequence matters. Removing `const int clip = R(0, 6)` removes one rng call per step, and narrowing the range changes which operations come out. The fixed seed 3 will therefore produce a different sequence of drawing calls. The test compares a kept painter against a fresh one rather than against stored images, so it has no golden output to update; it just exercises a different mix. The same holds for the stamp test, whose rng seed is unchanged. It no longer depends on the clip margins, which at 700 wide left only a modest interior.

The remaining tests should still show that stamped output equals Qt's at every size and offset near the listed centres. They should also show that a kept painter matches a fresh one across pens, brushes, fonts, text and rectangles. Whether SetClipRect and ClearClip can be removed from Canvas itself, or have other callers, still needs a look. This file stops being a user either way. Elsewhere in the tests, similar tidying is happening: small helpers folded into direct comparisons.